Converting a large picture into a GD source file runs on one thread, and a sprite whose frames repeat still encodes each copy again. I want the converter to be able to spread the work across a worker pool, and the .GD file it writes must be byte-for-byte the same whatever the thread count. Frames with identical bytes should share one encoded stream while each keeps its own array, record and size. A failing frame must still be reported in frame order. I also need a check mode that compares against the file on disk without writing anything.

Today the test fixture's Convert helper builds a ConversionRequest from a picture and options. It fills in the source path, the output names from DeriveOutputNames, the start and end frame text and the alpha selection. Then it hands the request straight to converter_.RunConversion with host_. That ties every test to the fixture's own converter. To test converters built around a WorkerPool, or a request with a different action or line ending, I need the request on its own. So I split the building into a static Request helper and have Convert call converter_.RunConversion(Request(picture, options), host_). Existing tests keep working unchanged.

The main promise of threading is that output does not depend on it. I check that by converting each picture once through the fixture's converter to get a reference. Then I convert again with Converter(kMaxGdTextLength, &pool) for 2, 3 and 8 threads and compare both the file text and the report. The inputs have to be big enough to split into several chunks: a 9-frame sprite with one 300 by 120 frame, a 400 by 90 24-bit BMP and a 200 by 70 RGB PCX. The ImageRows helper fills them with column gradients plus sparse noise from a seeded mt19937, so the compression has both runs and irregular data. Each case runs with flag1555 off and on, since that probably changes how pixels are encoded. Comparing against the single-thread result is better than hard-coding expected bytes, because it keeps the test independent of the encoder's exact output.

Sharing streams needs its own check, because a careless dedupe could merge frames that only look alike or drop per-frame metadata. I make frames 0, 2 and 3 hold the same 1200 bytes and give frame 2 a 30 by 40 shape against 40 by 30 for the others. Then I check that all five arrays still exist and decode to each frame's pixels. Arrays 2 and 3 should carry the same bytes as array 0 and array 1 should differ. Record 2 should keep width 30 and height 40, and record 3 should keep size 1200. I run this with 1 and 4 threads so grouping is tested in both modes.

Error order matters once frames are encoded in parallel. If the last frame is cut short by one byte, the refusal must still say "anim.xsp: frame 6: " and not whichever error finished first. An existing anim.GD holding "old" must survive untouched, with no temporary files left in the folder.

For the check action I set request.action to OutputAction::kCheck and write several versions of the file on disk. The exact output should give kSame. A trailing newline, a missing last byte, a changed last byte and an empty file should each give kDiffers. A missing file should give kMissing, and switching lineEnding to kLf against the CRLF-era file should give kDiffers. Each run must leave the disk content as it was, set checkedPath and leave writtenPath empty. The host should never see "enable", which probably stands for the front-end signal that a new file was written.

The production side, meaning the Converter constructor that takes a pool, the grouping logic, the CheckOutcome type and the checkedPath and check result fields, all needs a look in the other files. This file only exercises them.